When a request is uploading a body and the server accepts the connection but never reads, the request should eventually give up with the usual "The request timed out" error instead of hanging. It should be given somewhat longer than an idle request, about fifteen seconds, because the send side can legitimately stall on full socket buffers. It should not retry.

The existing time-out tests cover a server that stays silent, and they expect the request to end after about ten seconds with no retry. What they don't cover is the write side. If the peer stops reading, the upload stalls once the loopback buffers fill, and the request should still end with error code 2, "The request timed out", rather than blocking forever. The allowance I want for a stalled send is half as long again as an idle one, so about fifteen seconds. The timer logic probably needs a look, to confirm that a blocked write is counted against a deadline at all and that the stretched value applies.

To pin this down I'm adding a test that uses RawTcpServer with a handler that just sleeps until it is told to stop. It sends a 32 MB body, which is far beyond what the buffers hold. The test checks the error text, and it checks that connections() is exactly one, so a time-out stays final with no retry. For timing it only makes a lower-bound sanity check of at least fourteen seconds, which separates this case from the ten-second idle path while leaving slack. The test needs the thread header for sleep_for.